When a downloaded quote page is cut off partway through, the parser can still report success. If the cut falls inside the tag that follows the margin ratio, that tag's name is read as the ratio. A record with a wrong margin ratio is then accepted. A truncated page like this should count as a failed parse.

Both ParseOlderLayout and ParseNewerLayout walk the page's tokens with a TokenWalk. The margin ratio is the last figure they wait for. As soon as they store it with Store, they return true. The trouble is a page truncated inside the tag right after the ratio. The tokenizer probably hands back that partial tag's name as a text token, and the walk takes it as the ratio. Nothing distinguishes this from a real value. What does distinguish them is that a complete page always has at least one more token after the ratio, and a page cut inside that next tag has none.

So, instead of returning true right after storing the ratio, I'll return whether walk.Next() still yields a token. I'll wrap that in a small helper with a comment so both layouts share the rule and it is clear why. Trying to validate the ratio text itself seems weaker, since a tag name can look like anything. Tests should cover these cases for both layouts: a page cut just after the ratio's text fails, and a full page still parses. I'll also check what callers do with a record that fails this way.